The hostlink helpers (endpoint lookup, socket handling, SendCommand and its status types) sit in a bare top-level hostlink namespace. The rest of the project's code is meant to live under the varnex umbrella namespace, and a generic name like hostlink at global scope can collide with other libraries linked into the same process. Move hostlink under varnex. The exported C-style entry points IsQuorixRunning and SendHostCommand must keep their names and behaviour.

This file opens namespace hostlink with an anonymous namespace inside it for the connect helpers and ConnectOutcome. It then defines SendCommand and closes the namespace. After that come two free functions, IsQuorixRunning and SendHostCommand, which sit outside any namespace and reach back in with hostlink:: qualifiers. So renaming the namespace means changing both the opening and closing lines to varnex::hostlink and fully qualifying every reference in those two functions. I could add a using-declaration or a namespace alias at file scope to keep the call sites short. I'd rather spell out varnex::hostlink explicitly, so nothing outside the namespace depends on an alias. The two exported functions deliberately stay at global scope because external callers use them by name.

Behaviour should be identical. IsQuorixRunning still returns the IsOwnPeer result on Connected, true on Busy, and false otherwise. SendHostCommand still returns 0 for a null command and 1 only when the status is Accepted. The ternary gets long, so I'll wrap it. The header that declares these symbols probably needs the same namespace change, and so do the other users: the HostDisplayService test calling SendCommand and checking SendStatus::Rejected needs qualifying. Any other callers still need a look. The existing tests, recompiled against the new namespace, should pin down that the rejected-command and accepted paths behave as before.